When a tracking provider fails, the gateway can still serve an older cached page or its own short fault answer. The program reading that answer cannot tell this apart from a fresh result. It does not know which back-end answered, how long answers are kept, why the provider failed, or how old a stale page is. The gateway should label every answer it sends with the back-end's name and how long answers are cached. When a provider faults, it should also give the kind of fault and, for a stale page, when that page was fetched.

Today GatewayAnswer carries only the reply, a free-text problem meant for --check, and a cached flag. ProviderBackend::answer and finish fill these in three places: a recent fault that is still within its window, the busy refusal when too many parcels are waiting, and a fresh fault coming back from the provider. In each case the stale cached reply or the fault's own reply goes out unlabelled. The fault kind exists in the outcome, but it never leaves finish. ParcelCache also does not record when an entry was stored, so the age of a stale page cannot be reported.

I will give GatewayAnswer an optional FaultKind and a QDateTime for when the page was fetched. The optional makes the labelling rule simple: a fault header appears only when something failed. RecentFault needs to remember the fault kind so that repeated asks inside the fault window carry the same label. ParcelCache's Entry and Hit gain a fetched time, stamped at store time. The busy refusal is not a provider fault, but from the program's side it means "asked too much, try later". So I will label it RateLimit rather than invent a new kind. The back-end also gets a virtual cacheMinutes(). The base default is 1 because the demo's pages change every minute, and ProviderBackend returns its policy's minutes. A free function, labelledReply, then turns the answer plus the backend into headers. I prefer one function over changing every done() call site, since it can be applied wherever the service sends the reply. Where the service sends replies probably still needs a look so it calls labelledReply.

Edge cases: a fault with no cached page must carry the fault label but no fetched time. A fresh cache hit carries neither. Tests should pin down the headers for each path: a fresh hit, a stale page after a fault, a repeat inside the fault window, and a busy refusal with and without a cached page. They should also check that the fetched time matches when the entry was stored.